Several test fixtures each carry their own copy of the same loop, which serves the main thread's hand-offs until a condition holds or a real-time limit runs out. Copies can drift apart. The shared test UI helper should offer this once, and the fixtures should rely on it.

Today at least two test fixtures define a serveUntil of their own, each with the same body. The body works out a steady_clock deadline from realMs. While the condition is false, it returns false once the deadline has passed. Otherwise it calls ui_.bridge.serveInvocations() and then ui_.bridge.waitForWork(10). When the condition holds, it serves once more and returns true. Both copies only touch the bridge, and TestUi owns that bridge. So the natural home for the loop is TestUi. A free function taking the bridge would also work, but every fixture already holds a TestUi. A method there keeps the call short.

I move the body over unchanged, keep the final serveInvocations after the condition holds, and add the chrono and functional includes it needs. Each fixture's serveUntil then just forwards to ui_.serveUntil. Callers such as handedBack keep working as before. The runner-process cleanup in the other tests goes in alongside this. The behaviour stays the same: a met condition returns true, and a timeout returns false.